The crash-recovery test matrix only exercises the "fleet_call_cut_short" scenario at its four durable points. Other roads still need cover: a fire whose staged state is lost, a split decision cut short, two actions racing in the same instant, and a resend cut short, including a kill during the recovery's own resend. Without that, recovery regressions on those paths can go unnoticed.

Today the parameterized suite lists CrashRoad entries for one road only, fleet_call_cut_short, killed at audit-synced, cursor-staged, chain-line-written and cursor-cleared, each at occurrence 1. I want the same kill-and-recover check on the other roads, so I am adding rows for fire_lost_staged, split_decision_cut_short, instant_race, resend_cut_short and resend_killed_before_it_sends. For instant_race the points come up twice, so I kill at occurrence 2. The name lambda already appends the occurrence when it is above 1, which keeps those test names unique.

The resend roads need a second kill, because the interesting crash happens during recovery. So those rows carry a second point and occurrence, and CrashRoad probably has to gain optional fields for them, with defaults so the older three-field rows still build. The fixture also has to arm the second kill after the first restart. I still need to check whether the name lambda should include the second point. The four resend_cut_short rows share the first point and differ only in the second, so unless it does, their names collide. resend_killed_before_it_sends names its second kill as the road's own, before the resend, and I will add a comment saying so. The tests should pin that after every kill the recovered chain and cursor are correct and the action takes effect exactly once.